UI tests cannot easily scroll a scroll view or tap a row in a table. Today a test has to work out screen coordinates and drag or tap by hand, and it has to first make sure the row is on screen. I want the test screen driver to scroll a given scroll view by a distance, including pulling down from the top for refresh. I also want it to tap a table row by index path, reporting false when the row doesn't exist or the tap lands elsewhere.

ScreenDriver already has drag(from, to, steps), which sends touches through the window and then runs until idle. It also has a tap for a view. What it lacks is anything that knows about scroll views or tables. For scrolling, I lay out the window first so bounds and conversions are current. Then I take the view's bounds centre and convert it to window coordinates with convertPointToView(…, nullptr). From there I drag by the negated distance, because a finger moving up makes content scroll down. That way a positive y shows content further down and a negative y pulls from the top. Ten steps should be enough for the movement to register as a real pan rather than a tap, but that still needs checking.

For tapCell, I bounds-check section and row against numberOfSections and numberOfRowsInSection and return false outside them. I do this instead of letting the table assert. Next I scroll the row into view without animation, lay out again, fetch cellForRowAtIndexPath and tap it, which gives false if there is no cell or the tap misses. The header needs forward declarations of ScrollView, TableView and IndexPath. Tests should cover out-of-range paths, a row that starts offscreen, and a pull-down scroll.